The test game-data builder cannot produce files in which entries share data. It has no way to make two texture entries point at one image, or several sprite table slots name one sprite entry. It also cannot build the matching seed. Without these, the loader's handling of shared masks and images goes untested.

Today `TextureEntry` holds flags and image bytes. The builder writes offset 0 for an empty image and otherwise points at the entry's own data block, so every texture has its own image. `SpriteEntry` is either present or absent, and each present slot labels and writes its own entry. Real game data can reuse an offset. The loader is gaining a shared-mask map keyed on the mask bits' address and the frame size, so I need seeds that exercise that reuse.

I'll add `imageOf` to `TextureEntry` and `sameAs` to `SpriteEntry`. Each defaults to -1, and a value of 0 or more names an earlier entry. This keeps existing seeds unchanged. I'm choosing an index over raw offsets because the builder already resolves offsets by label. In `Txtr`, an entry with `imageOf` set emits the other entry's ":data" label and writes no bytes of its own. In `Sprt`, a slot with `sameAs` set takes the earlier slot's label and writes no body. Both fields assume the target index is valid and itself not shared. A shared-entries seed should cover both kinds of sharing, plus a sprite whose box runs from INT32_MAX to INT32_MIN.